The function that lays out an energy-profile diagram, `lay_out_with`, does everything in one long body. It clips to the y range, sizes the columns and crowds them when they are too many, sets the canvas width, breaks the title and the figures into lines, places the columns and labels, and lays out the foot with its notes. That makes it hard to read, review or change any one step without risking the others. The steps should become separately readable units, each with its own stated contract. The pictures drawn must come out exactly the same.

Today `lay_out_with` is one long function. It computes the effective span's arrow end as `level`. When `options.y_range` is set, it marks the states outside the range `off_range`, moves their labels below, clears `level` if it falls outside, and adds a note naming them. It then finds the widest label to size the flat bar, works out the left margin from the tick labels, and decides whether columns go upright. If even upright columns overflow `room`, it goes dense: smaller labels, non-bold energy labels dropped, and a note. After that it widens the canvas for the head's texts and spreads flat columns, wraps the title to at most `kMaxTitleLines` and the figures into groups, places the columns, then positions the warning, plot, scale and labels, and finally the foot and height. Each stage is commented inline, but the stages share locals and the whole thing reads as one block.

The other files show the same kind of work under way: the overlay renderer is being split into helpers such as `make_cycles`, `name_columns` and `set_energy_range`, and the volcano's name placement is moving out of its file. I want this layout to follow suit. I will pull out the stages whose inputs and outputs are narrow. `cut_to_range` takes states, options, `level` by reference and the notes. `widest_label` returns a double. `size_columns` takes `flat_bar` and `room` and sets `L.upright`, `L.pitch`, `L.bar` and `L.dense`, appending its note. `set_width` takes `most` and `columns`. `break_title` and `break_figures` take `line_room`. `place_columns` sets each state's x and its label extents. `lay_out_foot` covers everything from the undefined-energy foot to `L.height`. Each gets a comment stating its contract, which is what the inline comments only hinted at.

I am leaving the vertical placement in `lay_out_with`: the title and figures baselines, `shift`, the warning, `legend_y`, `top`, `bottom`, `fit_scale` and the per-state `to_y`/`place_labels` loop. It threads `taller`, `level` and the range flag together, and splitting it would just move parameters around. The energy range and axis-x computation also stay inline, since they are a few lines and feed `room` directly. I considered bundling the helpers' shared state into a struct, but passing `Layout&` plus the notes vector keeps the signatures honest about what each step writes.

The order must be preserved exactly. `cut_to_range` must run before `widest_label`, because moving labels below doesn't change the widest value but the `off_range` flags and the cleared `level` feed `energy_range`. `size_columns` must drop energies before `place_columns` measures label boxes. `set_width` needs `L.pitch` from the sizing step and must run before `line_room` is derived from `L.width`. Note order matters too: the range note is pushed before the dense note, and `lay_out_foot` puts `extra_notes` after the scene's notes as before.

Some edge cases need care. In `size_columns`, the early return must be the exact negation of the old condition, `L.upright && columns * kUprightPitch > room`; I write it as `!L.upright || !(columns * kUprightPitch > room)` so a NaN room behaves identically. `break_title` returns early on `no_title` or empty text, leaving `title_lines` empty, so `title_room` is zero as before. `break_figures` still guarantees at least one line, which keeps `figures_lines.size() - 1` from underflowing. The `std::string_view` comparison inside the remove_if lambda moves unchanged.

No callers change, since `lay_out_with` keeps its signature and the helpers are file-local. A test should pin down byte-identical SVG output across the existing cases, especially ones with a y range that excludes states and the TDI arrow end. It should also cover a run with enough states to go dense with dropped energies, a long title spilling past two lines, figures wider than the room, and `no_title`. Notes should keep their order and text.